Opening a floppy (FAT) disk image in the image maker is being added: it appears on a floppy page next to an empty CD image. The extract progress window and the save progress window only work with the ISO engine today. Extracting files from a disk image, or saving one, has no progress window that can be cancelled. The extract and save windows should serve disk-image work the same way they serve CD images. They should keep the same look and progress reporting, and the Cancel button and closing the window should really stop the job. The existing ISO behaviour must stay as it is.

At present the extract window's constructor takes a list of ISO nodes, a destination folder and an overwrite flag. Building the widgets, wiring the buttons and calling ApplyToForm all happen inline in that constructor. It then writes a job body that extracts each entry through the ISO control and creates the JobThread. It connects Progress and Finished and calls ExtractWorkerHook. Cancelling is tied to the ISO control. Cancel() stores 1 into control_->extractCancel. The destructor does the same when the worker is still running, then joins the thread and clears the flag. A job from another engine therefore cannot use this window, because both the body and the cancel path assume an ISO control.

I want a second constructor for the FAT engine that takes three pieces. The first is a body run on the worker, which reports (0, size, name) when an entry starts and (bytes, size, "") while it copies. The second is a cancel function called from the window thread. The third is a cancelled predicate called on the worker. To avoid copying the UI code, I am moving the window construction into BuildWindow(). The thread creation, the connects, the hook and the start go into StartWorker(JobThread::Body). Both constructors then call the two helpers. I could have given the window an abstract engine interface, but three small functions keep the ISO path untouched and match the way the other engine already exposes its job. The save window gets the same split. It gets a BuildWindow(shownPath), which the ISO constructor feeds with the target, else the image path. It also gets a StartWorker, and a constructor and Run overload that take a shown path and a Body.

In the new extract constructor, control_ stays null and the entries are empty, so the existing empty-list early accept does not apply there. overwrite_ is set to true so the member is initialised. The wrapper around body turns the result into an outcome. It calls body(context) and then cancelled(). If the job was stopped, it reports status 0 with the cancelled flag, which is the same "0 after a cancel" rule the ISO body follows.

Cancel() now calls cancel_ when it is set, and still stores the ISO flag when control_ is not null. The destructor needs the same change. While the thread is running, it sets the ISO flag if there is a control and calls cancel_ if there is one, and only then deletes the thread. Otherwise a FAT worker would be joined without ever being asked to stop, and the window would hang. The final clearing of the ISO flag stays guarded by the null check on control_. The header gets the new constructor, the two private helpers and the cancel_ member. The main window's floppy paths, the save and open handlers, need to call into these windows. That belongs to the floppy page, which probably still needs a look.

Tests should cover several things. Cancelling a FAT extraction through the button, and by destroying the window while the worker runs, must invoke cancel_ and end with status 0. A FAT body that fails without being cancelled must surface its status. The ISO extraction must behave as before, including the immediate accept on an empty list and ExtractWorkerHook still running. On the save side, the shown name must be the bare file name for both constructors.